The test helper that records opener starts polls a file and sleeps, up to about two seconds, plus an extra pause to catch unexpected starts. This makes the tests slow and timing-dependent. A start that should not have happened can still slip past. Tests should instead wait until every program started has actually ended, and then check what was recorded.

Today RecordingOpener::wait_for(starts) re-reads opened.txt every 10 ms until it counts `starts` newlines, giving up after 200 tries. It then sleeps another 50 ms so that an unwanted extra start has a chance to appear. A caller must know how many starts to expect, and a start that arrives late is either missed or only caught by luck. Other tests poll a marker or record file in the same way. The real need is to know when the started programs are done. So I hold a StartedProgramsWatch in the opener and replace wait_for with lines(). It waits until every opener started so far has ended, then makes a fresh watch so the next batch is watched anew. That is why lines() is no longer const. Keeping a count-based poll would keep both the guesswork and the fixed sleeps.

Callers change with it. The link-action tests call lines() after each command, so the accumulated text keeps the order of the starts. The "starts nothing" test checks for an empty string. The shell and settings tests that poll files by hand build a watch before the start and assert wait_until_all_ended(). The settings test should pin that the marker holds exactly "message\n", which shows the program started once. The watch has to exist before the start it is meant to see, so the opener's constructor creates one right away.